Today a notice plays its chime once and then stays silent. Anyone who is away from the desk when it sounds can miss the notice altogether. Users also cannot pick a sound of their own.

What I want:
- An option, "お知らせの音を、答えるまで繰り返す。", that replays the chime every 20 seconds until the notice is answered. Any answer should stop it: a button, a click into the window, the desktop notification, or closing the window. It should give up after ten minutes.
- A way to choose one's own sound.
- If the chosen file is missing, the program's chime should play in its place and the log should say so once.

The soundSwitch test drives one notice through three steps. It checks that NoticeSoundCounter reaches 4, and that the player saw Close, File with the program's chime, Open and Play, or only Close when settei key "0" is "False". Its rows store a single value, with "-" meaning the key is left out. That covers the whole behaviour today: the sound starts once per notice and nothing brings it back. The cause of the complaint is simply that no later point in the notice's life starts the chime again.

I want the repeat to live in the resident's own tick rather than in looping the audio in the player. Looping in the player would tie the stop to every way a notice can be answered. It would also make the ten-minute limit and the restart on a new notice awkward to express. Per the test's comment, the resident ticks five times a second, so it can measure time since the last start against the clock. It can replay at 20 seconds, stop when the notice is answered, and stop on its own after ten minutes. A state flag on st, which I'll check as NoticeWaits, records whether a notice is still waiting.

The answers the test must stop the repeat for are the ones a user can actually give:
- close with 0 and with 1, for the two close buttons;
- Command1_Click(2), for 延長する;
- a mouse click into the list's viewport;
- the desktop notification's default action;
- the form closing by its close box.

Each should leave plays at 0 and 20 when it comes at 30 seconds. A new notice at 30 seconds is not an answer. It restarts the cycle, so the chime starts at 0, 20, 30 and 50, and the notice is still waiting afterwards.

The ten-minute row should show starts every 20 seconds from 0 up to 580 and nothing at 600 or later. After that, NoticeWaits should be false. If key "0" is "False", the repeat must not sound at all, even with key "5" on. The existing odd rows stay as they are: lower-case "false" and "0" still play, because only exact "False" turns the sound off.

The user's own sound is stored under settei key "oto". The player takes the fallback file alongside it and reports trouble through a callback, so the fake player's steps read "File <own> or <chime>". When the own file is missing, the log gets one "※音" line carrying the stamp, "お知らせの音を鳴らせない", the path, "理由=ファイルが無い" and "代わり=" with the chime. That line must appear once per run, not once per repeat, so the sound trouble has to be remembered across starts.

Outside this test, several other places need work:
- The settei menu gains the repeat check item and the choose and restore items. The option table grows to keys "0" to "6".
- Choosing a file refuses anything over 5,000,000 bytes, because the sound stays loaded from its first notice on.
- QtSoundPlayer gets the fallback and the trouble kinds Missing and NotPlayable. It falls back only once, so a bad fallback file is not fallen back from again.

The test harness parses "key=text" pairs split on ';' and sets sound.missing to the own path. It advances the fake clock one second every fifth tick, stepping the form while it exists, and records the second at which each new Play appears.